When a model names a texture image that cannot be found, loading carries on and nothing tells the user that the model will show without it. The COLLADA duck fixture, whose duckCM.tga is not among the fixtures, loads with no box at all. A missing texture should produce one box naming the file and saying it was not found. A VRML texture node with no file name should not be reported as a missing file.

At present the RealFilesGiveNoBox test lists collada/duck.dae with the clean files and expects an empty set of boxes, so it goes along with the missing texture being dropped silently. Once a failed texture lookup is reported, that expectation is wrong. I take the duck out of the clean list and give it its own check: exactly one box, and that box contains "texture ./duckCM.tga not loaded: file not found". I look for that substring rather than comparing the whole box, because the box probably also carries the file path and heading text that other tests already cover. The report itself is produced by the loader. I still need to confirm that the wording matches and that the path is written as ./duckCM.tga.

The same reporting must not fire in the wrong place. In wrl_build_texture a Texture2 node may hold its image inline and have no file name, and search_and_set_texture would then be asked to find an empty name and would report it as missing. So I return early when name is empty. That case still gets the existing "image held in the file not read" note, and nothing more. The vrml1/separators.wrl check should keep returning no boxes. In the shared helper I also make the single-box ASSERT_EQ print the last box when the count is wrong, so an unexpected extra box shows its text instead of only a count.